The instance lifecycle test creates each plugin instance, plays it briefly, then destroys it at once. A real host that has stopped playback keeps its instances alive, idle, while the project stays open, and problems that only show up in that idle period are never exercised. I want an optional `--hold` time, in seconds, that keeps each instance alive after playback before it is removed. It should default to no hold and be checked like the other options.

Right now `run` reads `--instances`, `--play` and `--linger-ms`, rejects bad values with exit code 2, and for each instance calls `play (*instance, playSeconds)` and then immediately records the removal time and calls `instance.reset()`. Nothing sits between the end of playback and teardown, so an instance is never left idle the way a stopped host leaves it. That is why those problems go unseen.

I'll read `hold` with a default of "0" and validate it with the same pattern as `play`: `! (holdSeconds >= 0.0 && holdSeconds < 3600.0)`. That form also rejects NaN. The error message needs to mention `--hold` as well. To wait I'll run `juce::MessageManager::getInstance()->runDispatchLoopUntil` instead of sleeping the thread. The message loop keeps turning, so any timers or async callbacks the plugin posts while idle still fire, as they would in a host. The seconds are converted to milliseconds with `std::lround`, which needs `<cmath>`. A hold of zero skips the wait, so the default behaves as before. The wait happens before `removing` is stamped, so the removal timing doesn't include the hold. A test should check that `--hold` takes a negative value or 3600 to exit code 2, and that a small positive hold makes the run last roughly that much longer per instance.